The header that declares StationAnswer and StationReader does not match the project's formatting style. The trailing comments on the two StationAnswer fields are over-aligned, and Pending() is written as a single line that runs past the column limit. Bring it in line with the formatter so the formatting check passes and later diffs stay clean.

The header declares StationAnswer, whose members text and record carry trailing comments padded farther right than the formatter puts them. It also declares StationReader, whose inline Pending() packs its whole body onto one line. That body adds pending_.size() to record_.record.size() when recordLeft_ is set, and the line probably exceeds the configured column limit. Several other files in this batch get the same kind of cleanup: a wrapped WriteFile condition, sorted includes, and a reference-parameter spacing tweak. So I'm treating this header the same way and not changing anything else in it.

I'll reduce the comment padding so both comments line up two spaces past the longer field, and break Pending() into a braced body with the return on its own line. The expression stays exactly as it is, so the value is unchanged whether recordLeft_ is set or not. Nothing needs a new test. Existing StationReader tests and a formatter check over the header should both still pass.